Several source files, including the game sounds tests, have lines that run past the project's column limit and wrap inconsistently. In one test, two string literals even sit side by side on one line. The code should be brought in line with the project's formatting style, so that a formatter check passes and later changes do not mix layout noise into real edits. Behaviour must stay exactly the same.

In the GameSounds test `BadSoundFilesAreRefusedWithAMessage`, the hex text for the fuzzer's 77-byte input is built from adjacent string literals. One line holds two of those literals joined on the same line. The assignment of `slow` is a single long `QByteArray::fromHex` call that runs well past the width used elsewhere. Other files have the same kind of overlong lines: constructor initializer lists, ternaries, `EXPECT_EQ` calls and a range-for over a braced list. One of them also has a stray blank line between includes. I plan to rewrap these the way the formatter lays them out, and touch nothing else.

The one place where care matters is the hex data. I break it only where a literal already ends, so adjacent-literal concatenation yields the same characters. For `slow`, the literal moves to its own line unchanged. The bytes should therefore be identical. The existing `ASSERT_EQ(found.size(), 77)` and the expected messages already pin that down, so no new test is needed. The suite should pass unchanged, and a format check over the touched files should come out clean.